The police (Questura) export only has a test for one failure: the target folder is missing, and the message is checked only for a "Cannot create file" prefix. A disk that fills up partway through the write is not covered. The failure message should be in Italian, name the file and give the system's reason. No partial file may remain, and no guest may be stamped.

Two things also need pinning down:
- Every stamp written by one export or one mark call carries the same time.
- Marking only touches the listed guests, and the open guest list shows the new marks.

Today `unwritableFileStampsNothing` adds one guest and points `OspitiSaveQuestura` at a file inside a folder that does not exist. It catches `sysutils::Exception` and checks only that the message starts with "Cannot create file". It then checks that no file exists, that the guest is still unstamped, and that `qryGetQuestura` is closed. That covers a failure when the file is opened, not one while it is written. A full disk midway through is exactly where a half-written file could be left behind or the stamps could slip through. The wording is also English, while the data set messages elsewhere are moving to Italian.

I want a single expectation for every way the write can fail. The message should read: Impossibile scrivere il file "path", followed by the `strerror` text for the cause and a full stop. I will make the test data-driven, with rows for:
- the missing folder, which gives ENOENT;
- a disk that accepts 300 bytes, which gives EFBIG;
- a disk that accepts nothing, which also gives EFBIG.

Five guests instead of one make it likely that the 300-byte row fails after part of the text is already on disk. The zero-byte row fails on the very first write. In every row the file must be gone afterwards, all five guests must still have a NULL `TSInvioQuestura`, and the query must be closed. I will use `failureMessageOf` rather than a hand-rolled try/catch, so the comparison is exact and the test reads the same as the data set tests.

To simulate a full disk without privileges, I will lower `RLIMIT_FSIZE` in a small RAII guard. A write past the limit then fails with EFBIG, provided SIGXFSZ is ignored so it does not kill the process. A temporary filesystem would need mounting rights, and a special device cannot serve as a path inside the temporary folder. The guard restores the previous limit in its destructor, and it takes a negative size to mean "no limit" so the missing-folder row runs through the same code path. The limit applies to every file the process touches, including the database. So I scope it to just the export call, and the checks on the file and the table run only after it is lifted. The ignored SIGXFSZ stays ignored afterwards, which is harmless in a test process.

Next, the time stamps. I will install a now-source that moves one second forward on every read. After exporting three guests and marking them for the province, each of `TSInvioQuestura` and `TSInvioProvincia` must hold exactly one distinct value. That value must lie between the start and the last reading. This pins down that one operation uses one clock reading for all its rows, whatever the number of readings.

Last, `OspitiMarkQuestura` gets called with the list third, first, first: out of order and with a duplicate. Only the first and third guests should carry the current time. I compare a `group_concat` of matching IDs against "first,third", which probably relies on SQLite returning them in rowid order. I compare against `sysutils::now()`, which probably works because the fixture holds the clock steady. Then I locate each guest in `tblOspite` and check that only the second one has a null mark. That way the open table reflects the marks of the listed rows and only theirs. The module code behind these tests, meaning the Italian message, the removal of the partial file and the single clock reading, still needs checking against them.